A lookup against germtowers.dat or berlintowers.dat reads the whole file every time. Large tower databases therefore make lookups slow. An index should sit beside each database file. Prepare, update and demo should write it themselves, and a command is needed to rewrite it later. When a search runs without a usable index on a large file, it should print a hint that names the missing index file and the command to rewrite it. The overflow test has to allow for that hint.

The test walks the formats and limits for select and its sibling commands on a large database. It expects empty stderr every time except for the status-3 cap case. With indexes coming in, a search that finds the index missing on a file of at least kIndexHintRecords towers prints one line through indexhint. That line starts with "turmcli <command>: Index <dir>/germtowers.idx fehlt". The test's database may not have an index beside it, so a strict empty-err check would start failing. I loosen it: err is either empty, or it is that hint as its single line, which I check by requiring that it begins with the hint and that its first newline is its last character. I don't match the tail ("gesucht wurde… turmcli index --dir …") exactly. The prefix plus the one-line rule already pins the message down well enough.

The final "a selection that fits says nothing" case should still require exactly empty stderr. Before running it, I build the index with buildtowerindex on db() and assert that the build succeeds, reporting the error otherwise. This way the test also pins down that a present, matching index suppresses the hint. The test file needs to include celldb/towerindex.h.